The transfer benchmarks report absolute times, and the interesting figure is how much slower the updater's transfer is than a bare UDP request/answer loop over loopback, with and without going to the application at the end. Today that ratio has to be worked out by hand from separate benchmark runs. Those runs happen at different moments, so if the machine's speed drifts between them (frequency scaling, background load), the ratio is unreliable. I want the benchmark suite itself to report these two ratios in a form that stays stable when the machine's speed changes during the run.

Right now `transfer` builds a `device::DeviceThread` with the given loss and seed. Inside the benchmark loop it loads the hand-off, points its ports at the device, sets `goToAppAfter` on the last operation and calls `Run_Update`, adding up retries. `BM_BareUdpLoop` does its own setup inline: a bound server socket on 127.0.0.1, an echo thread that answers each datagram with 24 bytes copying the first four, and a client. The client keeps 16 requests of 1024 bytes in flight, and on a 200 ms timeout it resends every unanswered one. Each benchmark holds all of its state in locals of one function, so nothing can run the bare loop and a transfer together.

The ratios are only trustworthy if the bare loop and both transfer variants are measured back to back in the same iteration. Each iteration's ratio should be taken from times measured close together, and then a median taken across iterations. Comparing means from separate benchmarks mixes in any drift between them. So I am pulling the transfer setup into a `Transfer` class that owns the device thread and returns retries from `Run(activate)`. The bare loop becomes a `BareLoop` class that owns both sockets and the echo thread, joining it in the destructor after setting the stop flag. The existing benchmarks become thin wrappers over these classes and keep their bytes-processed reporting.

The new `BM_PairedRatios` holds one `BareLoop` and two `Transfer` objects, both at zero loss. One is run with activation and one without. Two transfers built with the same loss get the same state directory name, "state0". I need to check that two `DeviceThread`s sharing a root do not step on each other. Probably they should, or each could be given its own directory. Each iteration times the bare run, then the transfer without activation, then the one with activation, using `steady_clock`. It records each transfer's duration divided by that iteration's bare duration. The counters are the medians, plus the bare time in milliseconds. I take the median rather than the mean so that a single slow iteration does not skew the result. The iteration time google benchmark reports covers all four runs together, the untimed bare loop included, and I should say so in a comment.

Activation leaves background work behind. The comment I am writing says it removes the old state files. If the next timed bare loop started right away, it would absorb that cost and inflate every ratio's denominator. So each iteration first runs one untimed bare loop to let that work finish.

Edge cases: `median` of an empty vector returns 0 instead of indexing out of range. For an even count it takes the upper middle element, which is fine here. The bare duration could in principle be tiny, but it moves a whole fixture's worth of 1024-byte datagrams, so it is never near zero. I also need the headers for `std::sort`/`std::copy`, `std::chrono` and `std::vector`, which the file was partly relying on transitively. Because each iteration runs several passes, I am giving this benchmark a 4-second minimum time instead of 2, so that enough samples go into the medians.

To check the result, I would confirm that `BM_PairedRatios` finishes without the transfer throwing, and that both ratio counters come out positive and above 1. The transfer does more work than the bare echo loop, and the with-activation ratio should not be below the without-activation one by much. The old benchmarks should report unchanged bytes processed.